The fuzz harness runs slowly when its private home folder sits on a disk. The program syncs every file it replaces, which holds a target to a few dozen inputs a second. The temporary home should live in memory where the system offers a tmpfs, and elsewhere it should still work as it does today.

Today Home() builds a mkdtemp pattern under fs::temp_directory_path(), sets VUND2_HOME to the result, and registers an atexit handler that removes the folder. On most systems that location is on disk. The program syncs each file it replaces, so every settings or list save waits on the disk, and with the script target now writing a sentinel folder once and rebuilding its box folder for each input, the cost matters more. /dev/shm is a tmpfs on typical Linux systems, and a sync there costs almost nothing.

I check for /dev/shm with the error_code overload of fs::is_directory, so a missing path or a permission problem falls back quietly to the temporary directory and does not throw. I keep the same "vund2-fuzz-XXXXXX" pattern and the same exit cleanup, so only the base path changes. I don't add an environment override here. A test should confirm that Home() ends up under /dev/shm when that folder exists, and under the temporary directory when it does not.